In the visual designer, a frame page such as the menu frame is made of several navigation buttons. After the page is set up again, for example by an undo, those buttons take the designer's mouse. Right-clicking one should open the control menu for the whole frame, and "Löschen" should delete the frame, never a single button. The menu must never keep offering a control that has already been freed, whether by a delete or by an undo. A frame that has lost a button must still save, load and navigate without crashing. A logger should be draggable, and give its menu, through its list.

Today a frame keeps its navigation buttons as plain pointers, and NavButtons hands that vector straight out. SetDragDropHandler walks it, and SetNavButtonText on the connector frame calls BtnHome->SetCaption without a check. If a button has been freed, every one of these calls reaches a dangling pointer. Once undo rebuilds a page, the frame's buttons get the designer's mouse hooks too. The control menu could then be opened for a button and delete it on its own, which leaves the frame in exactly that broken state.

The designer side is what I want to fix. A right press on one of a menu frame's buttons, such as BtnAdmin, should make the frame the page's PopupComponent, not the button. DeleteControl, asked directly to free one of a frame's own buttons, should refuse. After "Löschen" removes the frame, PopupComponent must go back to null, so a second trigger finds nothing and does nothing. Undo frees every control on the page, so it has to clear the remembered popup component as well. Otherwise a later "Löschen" would act on a freed object. I will check how the designer stores and clears that pointer.

I could stop buttons from ever taking the designer's mouse. But a frame already wants its buttons to carry drag hooks, and a right-click on them is the natural way for the user to reach the frame. So I route the request to the owning frame instead. I still can't rule out that a button is destroyed some other way, such as deleting it directly, so the frame should watch its buttons with QPointer rather than trust them. NavButtons then returns only the buttons that still exist, and small NavTarget and SetNavTarget helpers read or write a target only when the button is there. Then MakeRecord and ReadRecord keep working for the other buttons. SetNavButtonText, SetHomeZiel and HomeZiel on the connector need the same guard, and HomeZiel gives an empty string once BtnHome is gone.

The logger is a list view, so its viewport, not the logger widget, receives the presses. A right press on the viewport should make the logger the popup component. A left press and drag on it should move the logger by the drag offset, just as on any other control. The design hooks probably have to reach the viewport, and I need to look at how the logger is hooked today. While I'm in the connector frame, I'll also react to a left release anywhere on the list, including an empty area or a greyed item, instead of only itemClicked, and give its rows a fixed height.

Edge cases I care about are these. Triggering "Löschen" twice. An undo made while the menu's target is remembered. A frame whose buttons had hooks installed before the undo rebuilt the page. SetDragDropHandler called on a frame with a missing button. Hiding the popup menu before the release, so the test doesn't block on an open QMenu.

The tests should pin down several things. After an undo, the rebuilt frame's BtnAdmin has mouse hooks. DeleteControl on that button leaves it alive. A right press on it selects the frame, and deleting empties the page and clears PopupComponent. Undo clears PopupComponent too. A menu frame with BtnAdmin deleted reports four NavButtons and round-trips BtnStart's target through its record. A connector without BtnHome tolerates SetHomeZiel and SetDragDropHandler. A logger inserted at 40,40 and dragged by 20,10 through its viewport ends at 60,50.